The CHARSET=STRICT setting lives in a process-wide global that the character-set check reads behind its callers' backs. Each program's parser has to remember to reset it. The strictness should instead travel with the rest of the shared run options and be given to the check explicitly. That keeps the check's behaviour visible at each call site.

Today the header declares an extern int g_charset_strict, and the charset module defines it. The tabexp parser sets it on CHARSET=STRICT and resets it to 0 at the start of parse_arguments. check_charsets and say_lossy read it directly. The shared parsing is moving into a RUN_OPTIONS record that carries a charset_strict field and is cleared on each parse. Keeping a second, global copy would leave two sources of truth. So I drop the global and give check_charsets a fourth argument, int strict. say_lossy also takes strict as its first parameter. I update the header comment to say the refusal comes from strict (CHARSET=STRICT).

Every caller of check_charsets has to pass the option, probably g_run_options.charset_strict. Those call sites, and any in tabimp, still need a look. The behaviour with strict set must not change. Each lossy line is printed alone, capitalised and without the "Warning: " prefix. Then comes "Characters would be lost: run refused by CHARSET=STRICT." and a return of -1. With strict clear, the warnings are printed and the function returns 1. A test should check both paths, and also that a second parse without CHARSET=STRICT leaves strict off.